The UI driver that scripted end-to-end runs use to steer the application can only open context menus and answer text prompts. It cannot tell us anything about message boxes, and it cannot tell us when a particular window actually appears on screen. That leaves whole behaviours untested from the outside: whether a confirmation box comes up on top with the focus, what it says, and whether a named window really gets painted. Scripts need a way to check and dismiss a message box, and to learn when a window by a given object name is first painted, along with its title and text.

Today the driver reads steps from a file and runs them one per tick. The `menu` step waits on a tick counter, `menuWait`, for its context menu to appear. Each step reports "ui-driver: done N STEP" on stderr. Nothing inspects message boxes, so a script that triggers one has no way to confirm it, read it or get past it. A box left open blocks everything after it.

For message boxes I'll add a `box` step. It scans the top-level widgets for a visible QMessageBox and returns false, meaning retry, while none is up. What matters to the tests is whether the box gets the focus, but a box that never becomes active shouldn't hang the script. So I'll wait while it isn't the active window, counting ticks in a new `boxWait` field. After 20 ticks, which the header comment describes as about a second, I report anyway. The line gives ontop (from Qt::WindowStaysOnTopHint), active and the text, with newlines turned into '|' so each report stays on one line. Before the report, I reset `boxWait` for the next box.

The report and `finished` must come before the box is closed. QMessageBox may run its own event loop, and clicking OK could drive further steps or destroy the box. That is also why the step returns false after calling `finished` itself rather than returning true. I press the Ok button if there is one and otherwise reject, so boxes without Ok, such as Yes/No, are still dismissed.

For painted windows I'll add a `watch NAME` step that installs an application-wide event filter. An application filter sees every widget's paint events. The filter matches on the object name of the painted widget's window, so a paint of any child counts. It reports once, with the window title and the text of the first QLabel it finds (empty if there is none), and always returns false so painting is not disturbed. A per-window filter would miss the case where the window doesn't exist yet when the step runs, which is the point of watching ahead. Each filter is leaked deliberately, since it lives for the rest of the run.

I need the QAbstractButton, QLabel and QMessageBox includes. The header comment should document both steps and their output formats, because external scripts parse them. Tests that go through the driver should pin down a few things: a box that takes the focus reports active=1 promptly; a box that doesn't is still reported and dismissed after the wait; and a watched window is reported only once however often it repaints.